The Qpl6032 converter hand-codes two rules inline: how the plain Max7032 source's two-bit output-enable codes map to the two dedicated OE inputs, and the error-box check for a programmed fuse in the source's unknown and remaining bits. Other targets need the same rules. They should live in one shared place so every target behaves identically, and the Qpl6032 output should stay as it is.

Right now RouteGlobalOe walks every row of s->outputEnable for a Max7032 source. A row reading "10" sets oe1 and a row reading "01" sets oe2. Then oe1 selects GOE choice 4 and oe2 selects choice 1. At the end of RouteUim, any source that is not Max7032 gets one WriteConversionErrorBox call for each of unknownBits and remainingBits that holds a programmed fuse in the first 7 characters. Both rules are generic to the plain source kinds, and I want other converters to reuse them instead of copying the loops. So I'm moving them into shared helpers next to WriteConversionErrorBox. One is ScanPlainOutputEnables, which takes an explicit row count. The other is ReportUnsupportedBits. Both get declarations in the shared header.

The scanner clamps the row count to dim0() and returns no use for an empty array. Here I pass dim0() itself, so Qpl6032 scans the same rows as before. The only new case is an empty outputEnable, which no longer indexes into anything. The order of the two error-box calls must stay unknownBits first, then remainingBits, because the report is sequential. A test should feed a Max7032 image with mixed "10"/"01"/other rows and check which GOE choices get set. It should also give a non-Max7032 image with a '0' in each bit stream and expect two error boxes in order, and none when those fuses are beyond position 7.